When the unsent part of a stored send is resent, the first send still lists those recipients as unsent. It keeps offering them for another resend and cannot say where they went, and the statistics can count a recipient twice. A resent recipient should drop out of the original send's unsent count and show as resent. The records view should also show how many recipients were left out as unsubscribed.

Today each recipient's standing is read from SmsRecordDetails using State together with Success. The unsent count of a send is TotalCount minus SendCount minus UnknownCount, so nothing there notes that a later send took a recipient over. I plan to make the per-recipient state the source of truth and read it from SmsRecipientStates. That state gets a "resent" value of 5, and ResentCount comes off the unsent figure. This beats inferring resends at query time from matching numbers across records. It is simpler, and each recipient is then counted once, with the send that sent it.

Every query and test that reads recipients has to move to SmsRecipientStates. That includes the records and details queries, the journal helpers, and the normal and variable send UI tests, whose success counts must stay 3 and 2. The new tests should pin down the rest. After a resend of the unsent part, the first send should report resent 100 and unsent 0 and offer no numbers. Unknown recipients should stay until they are resent too. The statistics should count each recipient once.